Files the app downloads land on disk with no record of where they came from. The operating system cannot tell the user that a file came from the web or which page it came from, and it cannot apply its usual checks before the file is opened. Each finished download should carry its origin, meaning the source URL and the referring page where known. That origin has to be attached before the app reveals or opens the file, on both macOS and GTK.

Today a finished download goes straight to the workspace port to be revealed or opened. Nothing in the port set can write origin metadata. I am giving the platform its own port for this, held as a `downloadOrigins` pointer in `Ports` between `processes` and `audio`, with a native implementation on macOS and on GTK. On macOS that probably means writing quarantine properties through `setResourceValue` on the file URL and taking the referrer from the request's headers, so the SDK stubs need those declarations. Keeping this apart from the workspace port keeps reveal/open unchanged. It also lets each platform choose its own storage mechanism.

In the test fakes, `FakePlatform::ports()` builds `Ports` from a positional brace list, so the new pointer has to sit in the same slot as the struct field. If it lands in the wrong slot, the brace list no longer compiles, because each slot takes a different pointer type. The ordering is what I most want the tests to pin down: the origin must exist before anything hands the file to the desktop. So `FakeDownloadOrigins` keeps a reference to the `FakeWorkspace`. Each time an origin is recorded, it also stores the count of `revealed` plus `openedFiles` at that moment. A test can then check three things: exactly one record per download, the right path and origin, and `desktopCallsBefore` equal to zero. The fake binds to `workspace` in its member initializer, so I still need to check that `workspace` is declared earlier in `FakePlatform` than `downloadOrigins`.